The frame converter fills its per-page frames only with 0x00RRGGBB words, which is what a 32-bit RGB888 texture takes. A browser build is coming that hands those frames straight to a canvas. A canvas's image data wants the bytes R, G, B, 255 in memory order. With today's words the colours come out swapped and every pixel is fully transparent. Even a cleared or black page is wrong there, because black is a zero word. The converter should be able to produce canvas-ready frames, while the existing screen keeps getting exactly what it gets now.

Today Presenter builds every palette colour's frame pixel through the static Pixel, which packs red, green and blue into 0x00RRGGBB. TakePalette turns the 256 palette entries into a lookup of those words. Black is written as a literal 0 in two places: Resize, when it assigns the frames, and ShowBlack, when it fills them. That suits an RGB888 texture. For a canvas, the same word read as little-endian bytes gives B, G, R, 0, so the colours are in the wrong order and the alpha is zero.

I'd rather have the Presenter itself emit the right layout than have the page side swizzle each present. The present call probably passes the frame pointer straight through, so converting on that side would mean a second pass over the changed rows in JavaScript. I'll add a small layout choice that the constructor takes and that defaults to the current one, so existing callers and tests stay unchanged. Pixel gets an optional layout argument with the same default. For the byte order, on little-endian wasm the word 0xFF000000 | B<<16 | G<<8 | R lays out as R, G, B, 255.

The easy thing to miss is black. It is no longer a zero word, so the literal zeros in Resize and ShowBlack have to go through a Black() helper built from Pixel in the configured layout. TakePalette must build its lookup with layout_ too. Any other place that assumes zero means black still needs a look, for example a memset or a comparison against 0. Tests should pin down that Pixel in the RGBA layout puts red in the low byte and 0xFF in the top byte. They should check that a resized or black-shown RGBA frame is filled with 0xFF000000. They should also confirm that the default layout still gives 0x00RRGGBB and zero-filled black.